The web server does not answer some requests that cannot be HTTP/1.x. A TLS hello, bare LF line ends, a NUL in a header, a folded line, a line without a colon or another HTTP version all get no reply until the head's time limit runs out. A slow client and one that speaks something else should not be treated alike. A request that carries two different Content-Length values also needs a decision. The server should answer all of these 400 at once and close the connection. A length repeated with the same value should still be accepted and the request served.

Today `scanHead` looks only for the blank line that ends the head and counts lines as they arrive. A head that never contains a CRLF pair is simply waited on until the phase's time runs out. A TLS ClientHello is binary bytes with no line end, and a head written with bare LF never shows "\r\n\r\n", so both end that way. For framing, `headerValue` returns the first line named content-length and stops. With "Content-Length: 13" followed by "Content-Length: 14" the server quietly uses 13, while another reader of the same bytes might use 14. That leaves the body's end open to whoever reads it.

Checking the head only once it is complete would not help, because these heads never become complete. So I want an incremental check that is fed new bytes each time `scanHead` runs. It keeps a position, `headChecked_`, so no byte is looked at twice, and it looks at no more than `maxHeadBytes`. As soon as it gives a bad verdict, the server refuses with 400 and closes. Both the checker and its position must be reset in `beginRequest` so that a pipelined next request starts clean. The checker should probably cover the version, the line ends, NUL, folding and the colon. I still need to confirm whether each of those is caught there or later during parsing.

For lengths, I change the lookup so it can return every value in order. The server then refuses when any two adjacent values differ. Identical duplicates pass, because they agree on where the body ends. `headerValue` stays as a thin wrapper over the new lookup for callers such as the transfer-encoding lookup that still want the first value.

The test should send each case on a fresh raw connection. For each one it checks the status, that the answer comes in under a second rather than after the time limit, and that the connection closes after a 400. The length cases post to /create, and the test asserts on the effect as well as the answer. The conflicting request must not create /A, while the one that repeats 13 must create /B and get 200.